The tests for the serial/LAN project cycle still pass worker reports as bare integers such as wrCycleDone and wrOpenFailed. They also build the device's IOConnectACK by hand, writing each field one after another. Worker reports are becoming a scoped enumeration, and the connect acknowledgement now has a proper encoder. The tests need to follow both changes. They should compile against the typed report. A failing case should still print a readable code. The fake device should build its connect reply the same way the production encoder lays it out, so the field layout is defined in one place.

This test file touches worker reports in three places. ComPrjCycle.ReportedValuesSkipVariablesWrittenDuringTheCycle calls OnWorkerReport(wrCycleDone). FailureReportsRaiseTheirProjectErrors has a table of int reports paired with project errors: wrOpenFailed with nePort, wrExchangeFailed and wrBadReply with neComm, and wrDictChanged with neVarConfig. The TFailingApply subclass overrides OnWorkerReport(int code) so that it can throw on a cycle-done report. The cycle header now declares TWorkerReport as an enum class backed by int, with the values CycleDone, OpenFailed, ExchangeFailed, BadReply and DictChanged. The old integer constants probably no longer fit the virtual's signature, so the tests need to use the new type.

The renaming is mostly mechanical. The table field becomes TWorkerReport and each entry uses the scoped name. The pairings with project errors stay the same. The override in TFailingApply takes TWorkerReport, compares against TWorkerReport::CycleDone, and passes the report on to TVekLanPrjGroup::OnWorkerReport. One detail needs care: the failure messages stream c.report into EXPECT_EQ. A scoped enum does not convert implicitly, so gtest would print it as raw bytes or fail to pick a useful printer. I cast it to int once per case and stream that code. The diagnostic output stays as readable as it was before.

TestDevice::ConnectAck currently builds the ack payload as a chain of u16 and u8 calls, followed by text8 of the hex-decoded checksum. That hand encoding duplicates the wire layout, and the test helper header now provides coretest::ConnectAckData. That helper fills a TIOConnectAck with the session parameters: window 1, 0, the packet size, 64 IDs per read, 32 values per write, the variable count, 0, and count minus 1. It copies up to 16 digest bytes and then runs it through PutIOConnectAck. Using the helper means the fake device's reply always matches what the real decoder expects. I could keep the manual chain, but then it would silently drift if the encoder's layout changed. The helper also already clamps the checksum to 16 bytes, whereas text8 probably prefixed a length byte. That difference is worth a look if any checksum test depended on it, but matching the production encoder is the right target. I compute the count once as an int from vars_.size() and pass the checksum and packetSize_ through unchanged.

Edge cases: a zero-variable device would give a last variable of -1, exactly as the old code did, so nothing changes there. Non-hex or short checksums now produce a zero-padded 16-byte array instead of a shorter text field. Tests that feed kDigest should not notice the difference.

Beyond compiling, the existing tests already pin down the behaviour that matters. A cycle-done report keeps the project running. Each failure report maps to its project error and moves the IO server into the error state with quality 0. The throwing override still routes through the typed virtual. I should check that any other test files or production callers using the wr constants are updated the same way.